White labels on accent-coloured fills, such as the dark theme's lighter accent, can fall below a readable 4.5:1 contrast. Painters need a shared way to measure the contrast between two colours and to get a fill just dark enough for its label. The light accent should stay as it is.

Today this colour file offers `mix` and `relative_luminance`, but no contrast measure. A test file defines its own local `contrast_ratio`, and painters pick label colours from luminance thresholds, as `badge_label_colour` does. I want to move the standard formula, (lighter + 0.05) / (darker + 0.05), into the shared code so tests and painters use one definition. Then I add a helper that mixes the fill towards `kBlack` in 1 % steps, 0 to 100, and returns the first colour that reaches the ratio. Step 0 is the fill itself, so a fill that already passes comes back unchanged. Small steps keep the darkening close to the minimum needed. If even pure black fails, for example a black label, it returns black. Picking a different label colour instead would change the design, so I darken the fill.

The test should check that contrast_ratio gives 21 for white against black in either order and 1 for equal colours. It should check that 0x3A6FD8 stays unchanged under white at 4.5, and that 0x5B8DEF and white itself change, landing at 4.5 or more but below 4.7. It should also check that a black label on black gives black. The sidebar's "New connection" button probably then gets its fill through a helper built on this, in place of the raw accent or accent_hover colour.